The quantizer module can only code or decode one row at a time, into its own buffer, always exactly as wide as the module. Anyone writing a whole matrix has to loop over rows, copy each result out, and re-select every quantizer for every row. A float object that was read from a quantized stream and is written again also has to decode and re-encode every value, even though only 256 codes exist per quantizer. I want whole blocks of rows coded straight into the caller's buffer, cut or zero-padded to any width. I also want stored codes re-coded cheaply, giving the same bytes as decoding and coding them again.

At present `quantize(const BaseVector<T>&)` resizes `codeRow` to `columns` and takes the limit as the smaller of `columns` and the row size. It walks the quantizers, giving each `min(widths[i], limit - offset)` columns, and fills the rest of `codeRow` with 0. `dequantize` copies that loop into `valueRow`. Both are non-const, because they write the member buffers. Both handle exactly one row, and the output width is fixed at `columns`.

What's missing is output into caller memory of arbitrary width, and work on many rows at once. Callers that stream a matrix want rows × outCols bytes laid down directly. They also want each quantizer picked once per block rather than once per row. I'll factor the segment walk into a private template, `bySegments(rows, inCols, out, outCols, code)`. It caps at the minimum of `columns`, `inCols` and `outCols` and calls the callback once per quantizer segment. Then it zeroes the tail of every one of the `rows` output rows from the final offset up to `outCols`. Because the callback loops over rows inside each segment, a quantizer is set up once per block. Matrix `quantize` and `dequantize` are thin lambdas over it. The row forms that take a pointer wrap the vector in a one-row `BaseMatrix`. The existing row forms keep their signatures and just call the pointer form with `columns`. I could simply have copied the old loop into each new overload, but that would make four or five near-identical bodies with the zero fill repeated in each. The zero fill is exactly the detail most likely to drift.

For re-coding stored codes I want a per-quantizer table of 256 entries. Each entry holds the code that code c becomes after a dequantize and quantize round trip. The table sits in a `mutable roundTrips` member so that `requantize` can stay const. It is built on first use, when its size doesn't match the number of quantizers. Some quantizers throw the integer -3 for an out-of-range code. I catch `int` and leave that entry at 0. A stored row that dequantized without error never holds such a code, and the header comment will say so. I go through a `float` for the table, because the quantizers work on floats. `requantize` then becomes a table lookup per byte inside the same segment walk.

Edge cases: the output can be narrower than the module, in which case it is cut, or wider, in which case the tail is zero. The input can be shorter than the module. A trailing column with no quantizer must come out 0 in every row, not only the first. Row pointers use `size_t(r) * outCols` to avoid unsigned overflow on large blocks. One concern is that the table is only rebuilt when the count changes. If the module gains quantizers after a first `requantize`, the count differs and the table rebuilds. But if a quantizer were swapped in place the table would go stale. `add` probably only appends, but that is worth a look.

Other changes: the header needs `base_matrix.h`, the declarations, and the private template. The feature-object writer should probably switch to `requantize` for objects reread from a quantized stream. It should quantize anew once its matrix or its quantizer module may have changed.

Tests should pin down several things. The pointer row forms must equal the buffer forms, padded with 0 or cut short. A three-row matrix coded into nine-wide rows must match coding row by row, and decoding must match in the same way. For every c in 0..255 and every kind of quantizer, `requantize` must equal dequantize followed by quantize. At the stream level, a reread object must write back identical bytes, and a changed value must change only its own byte.